Compaction backups are not durable or robust enough. If a run is killed partway through, its half-made backup folder may be lost or treated as a real backup, and even a published folder may not survive a crash. Several compactions within the same second must each still get a folder of their own, with no collisions. The compaction tests should count only published backup folders.

Backups are now built in a scratch folder whose name starts with ".qe-tmp-" and are published by renaming it to the final AutoBackup name. The test helper BackupFolders lists everything under site/AutoBackup. A scratch folder left behind by a killed or unfinished run would then be counted as a backup. I'll make the helper skip entries with that prefix, so it counts only published folders and states that a leftover scratch folder is no backup. The recovery side, which publishes an abandoned scratch folder that holds only whole databases, or drops it when a published twin already holds the same files, belongs in the maintenance code and needs tests of its own.

The existing test in BacksUpTheFilesItCompactsIntoAFolderOfItsOwn only covers a single collision, where the second folder gets "_2". Publishing now goes through a no-replace rename, and the suffix search has to keep walking past taken names. So I'll run a third compaction of /other$x.mdb and expect three folders, which covers "_3" as well. The loop that checks each folder holds x.mdb and none of /data's files (such as qe.asp) stays as it is and now runs over all three. The sorted order of the names should still hold, but it is worth a look.